The comment task create command, like several other create/delete commands (report task create, diagnostic product task create, bc invoice task create, offline delete, pixel event delete), hand-writes the same sequence in its run function: open a session, build the request, honour the dry-run flag, call the API, print raw JSON unless human output is asked for, and otherwise print a summary. This copy-paste drifts easily and hides what is actually specific to each command. The aim is for each command to keep only its own request-building and human-readable output. User-visible behaviour should stay the same.

Today `run` in the comment task create command calls `cli::Open`, fills an `api::comment::CreateTaskRequest` from the session's AdvertiserID and the flags, returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `kTaskDryRun` is set, then calls `api::comment::CreateTask`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and otherwise writes "task created" to stderr and `task_id=...` to stdout. Only the request fields and those last two lines are specific to this command.

I want to split it into a `build(ctx, session)` that returns the request and a `human(req, resp)` that prints the summary, with a `constexpr cli::DryRunForm kDry{.flag = kTaskDryRun}` describing the dry run, and wire `.run` to `cli::Requested<build, api::comment::CreateTask, human, kDry>`. The other commands get the same shape, so the generic runner should own session opening, dry run, the API call and raw JSON output. Here `build` can return the request directly because nothing validates. Report and bc return `Result<>` since they call a validator. The banner is left at its default here. I take that default to be the body form this command used before, but I still need to check it in the runner. Report explicitly asks for `kDryRunPlain`. Once the raw-JSON path moves out, `core/output.hpp` is no longer needed and can be dropped.

Tests should pin down that the dry run still prints the body and makes no API call, that non-human mode prints the raw JSON unchanged, and that human mode still prints "task created" on stderr and `task_id=` on stdout.